On a scaled screen (device pixel ratio above 1), the year chart on the graph tab and the monthly chart window look blurry. Their images are made at chart size and then stretched up to the screen, so lines, bars and labels are smeared. The charts should be drawn sharp at the screen's real resolution. Chart coordinates, layout and mouse hit positions must stay the same. Frames must still close cleanly, and text should use the full resolution. When a window moves to a screen with a different ratio, the chart should be drawn again to match.

Today GraphCanvas wraps a QImage and treats image pixels and chart pixels as one thing. Lines stop one pixel short and can be dotted by setting every other pixel. Rectangles have exclusive right and bottom edges. Text is placed by its top-left corner. Everything is written pixel by pixel instead of through Qt's anti-aliased paths. The callers make the image at exactly the chart size: 410 by 255 for the month window, and image_width/image_height for the year chart. Qt then scales that image up on a high-ratio screen, which is where the blur comes from.

The better fix is to make the image at the screen's ratio and have the canvas map chart coordinates onto it. I keep that mapping inside the canvas. Rewriting every chart to compute in device pixels would be the wrong move, because the charts give all coordinates in chart pixels and the mouse handling depends on that. I read the ratio from image.devicePixelRatio() in the constructor and add a private device(v) that gives the first image pixel of chart coordinate v. Fills then cover device(left)..device(right)-1 through fill_device, which clips to the image. Text is drawn at full resolution. A public helper creates an image of the chart size rounded up to pixels, with the ratio set, so both forms build their images the same way.

The pen is the hard part. If the pen width scaled with the ratio, the look would change and frames would thicken unevenly. So the pen stays one image pixel wide. A level or upright line runs along the whole chart pixels it crosses, at their anchor row or column. A slanted line runs from anchor to anchor. A dotted line sets the image pixels of every other chart pixel. Polyline corners are where a naive approach leaves gaps or spurs, because a level piece now spans a whole chart pixel's width. For that, segment_to takes turns_at_start and turns_at_end, and each piece meets the next at the corner's anchor. A rectangle's frame is the outermost image pixels of its area. At ratio 1 all of this has to collapse to the old pixel-for-pixel behaviour.

Other code changes with this. The month form builds its image in clear_image from kMonthChartWidth/Height at devicePixelRatioF(), and remakes it when the ratio differs. It also handles ScreenChangeInternal by redrawing. The year tab's event filter now also watches screen changes and queues a redraw without the animation, or marks the graph stale if its tab is hidden. draw_graph resizes the widget to the chart size, not the image size.

Tests should check that ratio 1 output is unchanged, pixel for pixel. At ratio 2 they should check that fills cover whole chart pixels and that a closed polyline frame has no gaps or spurs at its corners. They should also check dotted spacing, that a non-integer ratio such as 1.5 rounds the image size up, and that drawing outside the image is clipped.